The row-button column in the data grid is drawn as a plain cell, so nothing shows that it does anything. This column is about to carry two actions: a click opens the row menu and a drag moves the row. It should look like a handle, with a small grip of dots that stays legible at any row height, so users can find the row menu and discover that rows can be dragged.

At present TGridDelegate only customises editing, through createEditor and setModelData. Painting falls through to QStyledItemDelegate, so a cell of kind TGridColumnKind::RowButton looks like any other empty cell. The form side is gaining a drag on that column, and it checks the same column kind. Without a visual cue the feature can't be found. I will override paint, let the base class draw first so selection, focus and background stay as they are, and then draw the grip on top. The overlay only applies when the column index is within grid_.ColCount() and the column is a row button. The bounds check matters because the view can ask to paint an index the grid's column list doesn't cover.

A stock icon would also work, but three antialiased filled ellipses in a neutral grey scale with the cell and need no asset. The dot diameter is a sixth of the cell's shorter side, never under 2 pixels so small rows still show something. The dots sit vertically around the cell centre, spaced 1.6 diameters apart. I save and restore the painter so the pen, brush and render hints don't leak into later cells. I also need QPainter and algorithm for std::min and std::max, and the declaration goes in the header. Paint output is hard to unit-test, so a check should pin down that non-button columns render unchanged and that out-of-range columns don't crash.